Importing a settings set in the format editor must be fully undoable. Cancel after an import should put the settings file back exactly as it was: every stored value, not just the few the form shows. If the backup taken before an import cannot be written, for example because the data folder cannot be created, the import should stop with an input/output error before the open-file dialog appears. The form must not count as imported, and a later Cancel must leave the layout alone. Without this, a failed backup could let an import go through that Cancel can no longer undo.

BitBtn1Click, the import button, writes a backup of the current settings into the data folder. It then asks for a set file and loads it. On Cancel, the form restores from that backup and removes it; the existing test already checks that the backup is gone. Its Cancel branch only checks FontName, Align, AOT and the layout's format string. That leaves room for a restore that brings back those keys but drops or changes others. I want the test to compare the whole settings file byte for byte, read before the import and again after Cancel.

A byte comparison only holds if the file before the import already contains every value a set holds, as it would after any export. So I call Sets->PackSettingFile into a scratch file first, which should fill in the missing keys. I also end the seeded FormatString with a line break, since a packed and unpacked format string probably comes back with its trailing line end. Without that, the file before and the file after would differ for reasons that have nothing to do with the restore.

The second need is the failure path. If the backup cannot be written, carrying on to the dialog and the import would leave Cancel with nothing to restore from. The import should raise EInOutError before any dialog opens. The test needs a folder that cannot be created even when running as root, so permissions are out. I point XDG_DATA_HOME at an existing plain file, and nothing can create a directory beneath it. I still need to check that the backup path really comes from XDG_DATA_HOME and that the error type thrown is EInOutError, which means including base/errors.h in the test.

The test should pin down four things. BitBtn1Click throws EInOutError. The recorded Dialogs list stays empty. Imported() stays false. A following btnCancelClick leaves the layout's format string at its seeded value, with no attempt to restore from a missing backup. The code in the import handler probably needs to check the backup write and stop, rather than ignore a failed write.